The benchmark programs each set up their own scratch folder and their own offscreen Qt application. Each one creates a temporary directory, points the program and temp folders at it, and removes everything afterwards. They also carry private copies of test data generators. This duplication drifts, and fixing one copy leaves the others behind. The benchmarks should share one way to get a throwaway program folder and one offscreen QApplication. They should keep measuring exactly what they measure now.

Right now the `Cartella` helper in this benchmark does several jobs at once. It calls `mkdtemp` on a /tmp template, registers the result with `platform::setProgramFolderForTests` and `setTempFolderForTests` (with a "/temp" subfolder), and writes `tasicat.dat` there. Its destructor resets both folders to empty strings and calls `remove_all`. Next to it, `Qt()` builds a static QApplication after setting QT_QPA_PLATFORM to offscreen. Another benchmark has the same mkdtemp dance and its own line generator, so this code is copied around.

I'll move both pieces into shared support headers. The scratch folder becomes a `quotara::bench::CartellaBench` held as a const member of `Cartella`. It owns the setup and teardown, and it hands out paths through a `file(name)` accessor. `Qt()` becomes a thin forwarder to `QtOffscreen()`, so the call sites in this file don't change. I'm keeping `Cartella` itself, not replacing it, because the row generation and the partial `stable_sort` with `compareNoCase` are specific to this benchmark. Once this is done, the includes for stdlib.h, stdexcept and platform/Paths.h should no longer be needed here, assuming the shared header covers them. I still need to check that `Files.h` or the new headers still provide `std::filesystem` where it's used.

Order matters. The member has to be constructed, with the folders registered, before `writeLinesAtomic` runs in the constructor body. Member initialisation guarantees that. On destruction the member's destructor runs after the body, which mirrors the old sequence. The shared `QtOffscreen` must set the platform variable before constructing the QApplication, and it must survive being called from several benchmarks in one process. The other benchmark uses `RigheTasi` from the same header, and the test fixture gets its own per-test folder, so the helpers need to behave the same for all of them. The check that matters is that each benchmark still finds its archive and leaves nothing behind in /tmp.